When a stylesheet contains a byte that its declared charset cannot decode, everything after that byte in the current read block vanishes. Only a small trailing remainder is kept, and it is kept as if it were part of a split character. The wanted behaviour is that each undecodable byte turns into U+FFFD and decoding carries on past it. A character that is genuinely cut off by the block boundary should still be finished with the next block. That way one bad byte does not silently drop later rules.

Right now readBlock calls t->convert once over carry plus new bytes and ignores rc. Whatever is left unconsumed is copied into t->carry if it fits in sizeof t->carry, and otherwise it is dropped. The carry logic cannot tell a split character from an invalid byte. So an invalid byte near the end of a block gets wrongly carried into the next block. An invalid byte earlier in the block discards everything after it.

I will loop over the source with an offset. Each call's produced output is added to t->length and its consumed bytes advance the offset. I stop when the input is used up or rc is Res_ok. Only Res_charsetIncomplete with a remainder that fits is treated as a split character and put in the carry. Any other failure writes 0xFFFD, skips a single byte and resumes. If the owned buffer is full I stop rather than overrun it. The buffer capacity calculation probably still needs a look to make sure it leaves room for the replacement characters. I also reset carryLength at the start, because the old carry is already in src. Skipping one byte at a time is the simplest recovery that does not depend on charset details. t->convState is left as the converter set it. Tests should check an invalid byte mid-block, which should yield U+FFFD and keep the text after it. They should also check a multibyte character split across two blocks, which should decode intact. The parser fixes alongside this one, for nested function arguments and skipping inside @media, are separate recovery improvements.